Combining the workers' rescue result files holds every usable alignment from every segment in memory at once, then sorts the whole lot before writing anything. On large runs with many rescued reads this makes memory grow with the total output rather than with one read. I want the combine step to keep only about one read's alignments at a time, while still producing the same bytes as now. A results file whose read numbers go backwards should be rejected with an error that names the file, and a failed combine should leave any earlier output untouched.

Today `rescue_combine` opens each segment's ".r" file that exists and calls `collect`, which reads every hit, checks its read number with `check_read`, drops hits that do not beat the read's earlier score or that run past their chromosome's end, and appends the rest to one vector `all`. Only after all files are read is `all` sorted with `before` and walked in runs of equal read number, with `best_of_read` choosing how many lines to write. So the peak memory is every surviving candidate over the whole run, and nothing is written until every file is fully read.

The workers write their hits by ascending read number, so each segment file is already a sorted run. That means I can merge them like sorted runs: find the smallest current read number over all files, pull every hit for that read from each file, and handle just that group. I will wrap each file in a small stream object holding its path, segment number, read count, reader and current hit, with an `advance` that reads the next hit, runs `check_read`, and throws an `InputError` naming the path when the read number drops below the previous one. Equal read numbers must stay legal, since a read can have several alignments in one file. `collect` becomes a per-hit function with the same filtering as before, and a `next_read` helper fills a group and returns false when all streams are done.

I considered a priority queue for the merge, but the number of segments is small and a linear scan for the minimum over the streams is simpler and plenty fast. An external sort would also bound memory, but it throws away the ordering the workers already give me. The streams go in a `std::deque` and not a `std::vector`, because a reader owns an open file and growing a vector would move the elements; a deque's `emplace_back` never moves the existing ones.

Edge cases need some care. I use read number 0 as "nothing found", which relies on read numbers starting at 1; this probably matches what `check_read` accepts against `earlier.size() - 1`, but I should confirm it. When `segment_count` is 0 there is no index, so I pass a null pointer; there are no streams then, and it is never dereferenced. A read whose hits were all filtered out gives an empty group, which I must skip without counting it as rescued. Sorting each group with `before` should give the same order as the old global sort, as long as `before` orders by read first, which I expect it does. The counts then come from `group.front()` instead of the run's first element.

Because the error can now be raised partway through writing, the output must not be committed. `pending.keep()` runs only after the loop, so on a throw the `PendingOutput` is probably discarded and an earlier output file stays as it was; I should check that `PendingOutput` behaves like that when the stack unwinds. The header comment for `rescue_combine` needs updating to say the files are merged a read at a time and that it throws `InputError` naming the file for a read outside the run or out of order.

The test should keep the existing checks on the combined output and counts, then write a bad "2.r" twice: once with a read number past the run, once with read 2 followed by read 1. Each time it must catch an `InputError` whose message contains that file's path. Finally it should confirm that the earlier "out-rescue" still holds its good content, such as the "chrB\t101" line.